System play cannot react to the permanence reader yet. It has no way to know how many coups a system has run since its last restart, or whether a day separator in a load file has gone by, and nothing can ask for a system restart at the next coup. The game state also does not hold the load files, load menu, analysis bookkeeping or year file. Systems need these to follow load-file days and restarts, and the presentation needs a way to redraw the load-file status.

Right now Player carries capital, stake counters and the coup history, and GameState carries the statistics store and pause flags. Neither holds anything about the permanence reader. A system player cannot count its own runs since a reset, and cannot tell that a day separator in a load file has passed. GameState has PauseRequest but no matching request to restart the system. So I am adding two fields to Player: SystemCoups, an int32, and DaySeparatorSeen. I am also adding ResetRequest to GameState, placed next to PauseRequest, plus a PermanenceState member that holds the load files, load menu, analysis bookkeeping and year file, in the same way StatisticsStore holds counters and history.

I am keeping the per-player fields on Player and not inside PermanenceState. Each system player runs its own system and resets it on its own schedule, while the reader is shared. The reader will set these fields as its events happen, so whatever handles ResetRequest at the next coup probably has to clear SystemCoups, and maybe DaySeparatorSeen too. I still need to check that part. The presentation gets a LoadFiles change bit so it can redraw the status line and the menu lamps. Tests should check that the defaults are zero and false, and that a reset request takes effect at the next coup and not before.